When a logistic fit runs over data in parts, the classification table and the per-category weights are still merged as ordinary floating-point sums. Their totals can therefore differ in the last bits depending on how the records are split and in what order the parts are combined. Every other final sum is exact and does not have this problem. The same data should give identical classification counts and category weights however it is partitioned, and also when it is not partitioned at all. Final sums bytes of any other kind should be rejected with an InputError.

Final sums of a fit currently travel as a kind byte followed by doubles, in one of two kinds. Exact sums are written as the two parts that GetParts gives. Plain doubles are tagged with their own kind byte. Pack and Unpack build and check the layout, and MergeFinalSums branches on the kind byte. For plain values it unpacks both sides and adds them element by element with +=. The logistic fit uses the plain kind: it copies the classification table and the category weights into a vector of doubles and sends them through FinalPass.

That plain branch is the problem. Floating-point addition is not associative, so merging (a+b)+c and a+(b+c) can give different last bits. Category weights accumulated with += record by record also depend on where the part boundaries fall. Exact sums exist to avoid this: their result does not depend on grouping. The cleanest fix is to move the logistic counts and weights onto exact sums and stop having a plain kind at all. The alternative is to keep both kinds and only change the caller. That would leave a code path whose only purpose is the order-dependent behaviour we want gone, so I would rather remove the plain overloads of FinalSums and ReadFinalSums along with Pack and Unpack.

With one kind left, the format can be written directly. FinalSums allocates 1 + 2·n·sizeof(double) bytes filled with the exact kind byte. It then copies each sum's two parts into place with memcpy. ReadFinalSums checks that the length is exactly that value for the vector it was given and that the first byte is the exact kind. Otherwise it throws InputError saying the final sums are cut short or of another fit. That one check covers empty bytes, truncated bytes, bytes for a different number of sums, and any leftover plain-kind bytes. MergeFinalSums no longer needs its own pre-check. It derives n from a.size() / (2·sizeof(double)), where integer division drops the single kind byte. It then reads both a and b into vectors of that size, so a mismatch in b's length or kind, or an empty a, surfaces as an InputError from ReadFinalSums. The error text for a mismatch changes from "do not match" to the cut-short wording. The header comment should be folded together to say the same. A zero-length vector packs to a single kind byte and round-trips fine.

The caller in the logistic fit changes too. categoryWeights becomes a vector of exact sums, filled with Add. The table's elements are added into exact sums as well. The weights are appended to counts unconditionally, not only when parts are present. After the optional FinalPass, the classification and the category weights handed to LogisticSums both come from Value() of the merged entries. Without parts, the weights are now exact-sum values instead of plain running totals. That should only tighten the numbers, but a fit without parts may differ slightly from before.

The header also loses the plain declarations. The Python binding and any other users of the plain FinalSums probably need a look to confirm nothing else still calls them. The ReadPart and MergePartBytes throws only get rewrapped.

A test should fit the same logistic data whole, in two parts, and in several parts merged in different orders. It should check that the classification table and category weights match bit for bit. It should also pin down that MergeFinalSums throws InputError for empty input, for unequal lengths, and for a wrong kind byte, and that FinalSums followed by ReadFinalSums returns the same parts.